In the register, filling a shift such as a Saturday day off means typing every worker's operations again, one entry at a time, even when they repeat an earlier shift. Operators want a "Повторить смену" action (also on Ctrl+R) that copies chosen entries of the same shift from the last date that has entries into the current date. It should skip duplicates and report them, and let hours be adjusted before writing.

The Windows holder owns one dialog object per window and hands the register a Links struct of callbacks. addEntry and changeEntry already reach the entry dialog this way, and entryDialog_ is created in createRegisterDialogs. The repeat feature needs the same plumbing. That means a forward declaration, a unique_ptr member next to entryDialog_, and an accessor so tests and other code can reach it. Construction goes in createRegisterDialogs after the entry dialog's pickers are set. wireRegister gets a repeatShift link that passes the register's date, day-off mark and shift number to the dialog's openFor. A link keeps the register window from depending on the dialog directly, the same as the existing dialogs.

The register has to add the button and the Ctrl+R shortcut. The button should be visible only to roles allowed to add entries. After a successful write the register reopens its shift list. Tests should cover several things. The source is the last date with entries in the same shift, and entries from another shift are not offered. A day off gets the doubled lowest norm price. An existing duplicate is skipped and named in a message. Edited hours are written and also set in the day cell. Cancelling writes nothing.